When a stored SQLite database copy is checked for being cut short, there are two gaps. A copy that ends inside the 100-byte header is accepted, because the header's length cannot be read. A copy shorter than its header's length is excused whenever any non-empty "-wal" log sits beside it, even if that log does not hold the missing pages. Both should be reported as cut short, so that truncated databases are not passed as good copies.

Today databaseLength requires at least 100 bytes and the SQLite magic. It then computes the page size from offset 16 and the page count from offset 28. It returns their product only when the size is a power of two of at least 512, the count is nonzero, and the number at 92 matches the change counter at 24. A head shorter than 100 bytes gives 0, so the caller's "length < database" test never fires for a copy cut within the header.

On the log side, logBeside only checks that a -wal file exists and has bytes. I want logHoldsRest to check instead that the log commits every page from just past the copy's length up to the header's page count. That needs the page size on its own, so I am splitting the page-size validation out into databasePageSize, and databaseLength will use it. The magic moves into a shared kDatabaseMagic constant. The header case gets its own predicate, databaseHeaderCut: fewer than 100 bytes that still start with the magic. No database is that short, so it needs no log check. A head with fewer bytes than the magic fails startsWith and stays unflagged. The caller gets a distinct message saying the copy ends inside the header.

Tests should cover a database truncated to 50 bytes, which must get the header message. They should also cover two logs: a header-only -wal, which must not excuse a short copy, and one with committed frames for the missing pages, which must.